A calendar day is shown as DD/MM/YYYY in at least three places: this file's table cells, the PDF's Italian date, and the archive's "last sent" line. Each builds the text its own way, and the archive line cuts a formatted string. The same day should always read the same, with the rule kept in one place.

Here `giorno` formats an optional `year_month_day` through a local helper, `cifre`, which zero-pads with `std::to_chars` into a small buffer so the locale never gets involved. The PDF code does the same job with `snprintf` and "%02u/%02u/%04d". The archive model takes `data_ora_locale_di_utc` and keeps the first 10 characters. That only works while that string starts with exactly the day part. Three copies can drift apart in padding or width. So I'm adding one shared `formatta_giorno` next to `giorno_locale_di_utc`, built on the existing `con_zeri`, and having all three callers use it. I'm not promoting `cifre`, because `con_zeri` already does the padding.

With that in place, `cifre` goes away, and `giorno` becomes a single choice between the formatted day and `cella_testo(altrimenti)`. The `<cstdio>` include in the PDF code is no longer needed. Some includes here may also become unused, which is worth checking. A test should pin "05/03/2026" for single-digit days and months, the 4-digit year padding, and the fallback text when no date is given.